Settings files saved by Notepad start with a UTF-8 byte order mark, so their first section goes unread. A value containing a line break can also inject extra lines into the file. Both should be handled, and oversized files must never be written back partially.

Today sectionOf and keyOf trim the line and then look for "[" or "=". A leading EF BB BF makes the first "[TarvolinDefaults]" line fail to match, so every key under it falls back to its default. I will strip that mark inside the line parsers rather than from the whole text. That way applyKeys keeps it byte for byte when it rewrites the file.

In applyKeys, a value is pasted straight in as key=value. A '\r' or '\n' in it therefore becomes extra lines, which may read back as keys. I will replace each with a blank before building the line. The old code also gave the file's final line an end-of-line on every insert, even one into the middle of the file. That end-of-line belongs only in the branch that appends a new section.

A public intOf exposes readInt's parsing rule, so callers can show what a typed value reads as. writeStrings must also refuse a file too big to have been read whole. How the reader caps size still needs a look. Tests should cover a BOM before the section, the numeric cases, and a newline in a value.